The line-parameter form tests in this file check the edited record one field at a time, in long runs of separate assertions. This happens after the first edit, after the switch edit, and for the three red flow fields. The runs are hard to read as a statement of what the record should hold. When several fields are wrong, the report is scattered across many lines. The same tidying is being done in the node-parameter form tests. These checks should be grouped so each block states the expected record in one place. What is checked must stay exactly the same.

After the first `Edit(1, ends, params, sw)` in `LettersRegulationAndMarkComeBackAsTheyWere`, the test clears `ends`, `params` and `sw` one assertion at a time. It then compares six string columns one by one: `MarkCom1`, `MarkCom2`, `Regulation`, `Mark`, `TypEqu` and `Name1`. After the switch edit it checks `Commut`, `MarkCom2`, `A`, `Nr` and `DSName` separately. In `FlowsLimitMarksAndUnits`, three lines assert `Red` on `_In`, `_Pn` and `_Qn`. The values are right. The problem is shape: the expected record is spread over many lines, and the node-parameter tests are moving to grouped comparisons, so this file should match.

For the six string columns I build a `std::vector<std::string>` from the `GetItem(1)` calls and compare it with a vector of literals in the same order. gtest prints both vectors on failure, so a mismatch still shows every actual value next to its expected one. Nothing is lost compared with six separate checks, and the order of the literals documents the columns. The three flags become `EXPECT_FALSE(ends || params || sw)`. That loses which flag was set, but the block is short and a rerun finds it quickly. The `Commut` check against 0xD4 and the `Kta` float check stay on their own, since they are of other kinds.

For the second edit, `Commut`, `A` and `Nr` go into a `std::vector<int>` and are compared with `static_cast<char>(0xCE)`, `static_cast<char>(0xD1)` and 3. Char signedness is the edge case here. `Get` on the letter columns returns a char, and both sides go through the same char-to-int conversion, so the comparison holds whether char is signed or not. I keep the cast on the expected side rather than writing 0xCE as an int, because that would break where char is signed. The comment shifts to name both letters, "О" and "С". `MarkCom2` and `DSName` are joined with a space and compared with "- Ф-12". That depends on `GetItem` returning something `operator+` works on, which the std::string comparisons elsewhere suggest. A space inside either value could in theory blur the split, but these expected values have none. The `sw` and `params` checks stay separate, since `params` carries its own message about the dispatcher name.

I considered a helper that reads a whole row into a struct, but that adds machinery for a few call sites. Plain vectors and concatenation are what the node test uses, so I match it.

The three `Red` checks become one `EXPECT_TRUE` with `&&`. The later check that `_In` stops being red when `I доп` is 0 stays as it is, with its message, because it tests a different condition.

The file probably needs `<vector>` and `<string>` included directly if it does not already get them. I should also confirm every value and message that matters survives the grouping. The test should still pin down the commutation letter, the marks and regulation text, the type and name, the device letter and number, the dispatcher name, and the red-limit marking, all with the same expected values as before.